Every entry written to the communication log still costs at least one system call, even though the header already goes through a memory mapping. Logging is meant to be cheap enough to leave on all the time. Entries should reach the system's cache of the file without a call per write. A killed process must still lose nothing already written, and the file must never contain more than was actually written.

Today EnsureOpen maps only the first kHeaderSize bytes into header_, so WriteHeader copies into that mapping. Each entry and its end marker still go through WriteAt's pwrite loop. I want to widen the mapping to cover the whole ring, kRingLimit, plus room for the entry that crosses that limit, so that ordinary entries become a memcpy. Mapping past the end of the file is allowed, but touching a page beyond it would fault. So WriteAt needs to know the file's size: Initialise reads it from fstat, and WriteAt calls ftruncate only when an entry ends beyond it. I could instead truncate the file to the full mapped size once. I rule that out because the file would then hold a long tail of zeros that was never written.

An entry whose end falls beyond the mapped size, or any write when mmap failed, keeps the pwrite path, and that path must still advance file_size_. WriteHeader no longer needs its own branch, since WriteAt handles both cases. TurnOff must unmap the full length. Mixing mapped and pwrite writes to one file probably stays coherent through the shared page cache, but that needs a look. Tests should pin down that the file's length equals the bytes written, that entries read back correctly across the ring wrap, that an oversized entry still lands, and that everything still works when the mapping fails.